The Windows-style "%1" insert formatter cannot tell how many arguments the caller actually supplied. A message text chosen by number can ask for more inserts, or more "*" widths, than the caller passed. The formatter then reads past the end of the va_list or the argument array, which is undefined and can produce garbage or a crash. Callers need a way to pass the number of arguments they supplied. An insert that would need a missing argument should come out as nothing, and that argument should never be read. Existing callers that pass no count must behave exactly as they do today.

Today `__FormatMessageWin` builds an `Arguments` object from the va_list pointer and the array flag, and nothing else. For each insert, `At(number)` either indexes straight into the array at `number - 1`, or calls `va_arg` until `number` values have been fetched. `Next` covers the "*" width and precision. In the array case it reads `n + k`. In the list case it returns 0 once `kMaxArguments` values have been fetched, and otherwise reads the next unfetched one. Neither path knows where the caller's arguments end. A format of "%3" given two arguments therefore reads a third value that does not exist, and a va_list gives no way to detect that.

The fix has to come from the caller, who knows the count. I plan to add a count to `Arguments`, with a negative value meaning "unknown". `At` and `Next` become `bAt` and `bNext`. They return false when the requested index is past the count, and in that case they never touch the list or the array. The list case keeps its current behaviour at the `kMaxArguments` limit: it yields 0 and reports success.

In `__FormatMessageWin` I start value, star1 and star2 at 0 and `continue` if any of the required reads fails. The insert is dropped and the walk moves on. I need to check that `p` is already past the insert at that point, so that `continue` does not reparse it; it probably is, since the read happens after the number and format have been parsed. I considered stopping with EINVAL instead. The shared header comment, though, says a read past the caller's arguments is written as nothing, and the printf-style path cuts the format the same way, so dropping the insert keeps both flavours consistent.

The old signature stays as a thin overload that passes `kFormatArgsUnknown`. In that case `m_nCount` is negative, the bound check never fires, and every current caller gets exactly what it gets now. Some edge cases need care. A count of 0 drops every insert. A width star that is given while the precision star is missing drops the whole insert, not just the precision. In the list case `bNext` asks for `m_fetched + 1`, so the count check applies to the list position and not to `number + k`. That matches how star arguments are consumed from a list today. With the array form the count also bounds the array, so an out-of-range index is never dereferenced.

Around this function, the header declares the count constant and count-taking twins of `FormatMessageW`, `FormatMessageA` and `FormatMessageWin`. The dllres layer forwards the count, and the variadic raise functions count their arguments at compile time. I still need to check that the `FormatMessageWin` twin passes `nArgs` through to this new overload and does not quietly fall back to the unknown form.

Tests should cover several cases. With a known count of two, "%1 %3" expands to the first argument followed by an empty insert. A "*" insert whose width or precision would fall past the count produces nothing. The array form with a short count never indexes beyond it. A count of 0 yields only the literal text. The unknown-count overload formats identically to the current code, which should show in the existing tests.